The cross-document undo stress test covers only the four configuration types with the objects they hold. It never touches lists with empty slots, meaning a set-up applet's fonts stored by position with gaps. It never touches slideshows, applets copied from a document that is closed afterwards, or copies made into a gallery. Bugs in those paths, such as a gap lost on undo or a copy that still refers back to its closed source, go unnoticed. The stress should also exercise these cases. After all of them, undo-all must still give the first files byte for byte, redo-all the last ones, and a save/load round trip must keep them, the gallery's file included.

Today TStress works on two documents and draws one of 17 actions per step. Undo and redo are among those actions. The round builds both documents straight from the makers, saves their starting bytes, and checks them every few steps. At the end it undoes everything and compares against the starting bytes, then redoes everything and compares against the end bytes. Nothing in this involves plugin applets, a third document or a gallery. The list code now treats empty slots specially: an added item is reverted in place, a deleted item is restored into its empty slot, and empty slots can be added or removed. That code is only covered by focused unit tests, not by random interleaving with cross-document copies.

I want the documents to start with the interesting shapes already present. So each document gets a set-up applet with fonts at 0 and 2 and none at 1, plus a slideshow showing two of its images. These are added under a TUndoSuspension so the starting file is the baseline. Two documents of the same kind should hold the same GUIDs, as a file and its copy do. Documents of different kinds must not share GUIDs. So FixIdentities is called with a base of 1000 times the kind plus one, and SetNeedsSaving(false) follows, so undo-all can still expect NeedsSaving to be false. I wrap this in a make lambda and reuse it for the third document.

The new actions are a set-up font change, opening a third document, copying an applet, and closing the third document. The font change covers cases 15 and 16 of the switch. Case 15 now falls into it where the undo case used to start, so undo moves to case 20, and the pick range becomes 22. A font set uses an index up to count plus 2, which is often past the end and leaves a gap. A font can also be cleared in place or moved with MoveChild, and now and then a fresh set-up applet is added. The copy action takes an applet mostly from the third document while it is open, otherwise from A or B. It then does one of four things: CopyObject into the chosen document, AddNewApplet from the applet, ImportObject, or the gallery's ImportObject.

The main edge case is closing the source while copies and undo entries still point at it. Undo must not reach back into the freed document, which is why closing it is a step of its own. It is also why the round closes the third document before taking the end bytes, and again unconditionally at the end so a failed round does not leak it past Undo->Empty. Opening uses the step generator itself to draw the kind, so a seed stays reproducible.

The gallery needs its own byte comparison. GalleryBytes saves it and reads back the file at GetName(). CheckGallery copies the file aside, loads the copy into a new TGallery, saves that, and expects the same bytes. The gallery lives in a QTemporaryDir, and its starting bytes are taken before any step. TStress gets a gallery pointer and a factory for the third document, and stores the open third document itself.

The test then pins down several things. Every few steps both documents pass CheckDocument and the gallery round-trips unchanged. After the source is closed, undo-all gives startA, startB and startGallery byte for byte, with neither document needing saving. Redo-all gives the end bytes for all three. Both documents and the gallery check clean afterwards. The top comment of the file should describe the broader coverage, and the includes for the gallery, set-up applets, slideshow and QFile are needed.